When a secure (wss/https) connection fails because the host cannot be found, the recorded close reason doesn't say so the way the plain http case does. The reason is logged and sent with the next Connect, so it should name the unresolvable host for both schemes.

Right now the `disconnected` handler calls `onSocketGone(socketFailure())` straight away. A connection that fails before it is made emits `disconnected` before `error`, and the current comment assumes the socket already knows its error by then. Over TLS it doesn't yet. So the first call, from `disconnected`, reads no useful error and probably records a generic hang-up. The `error` signal that follows has the real reason, but it comes too late to set it. I defer the `disconnected` handling with a queued `QMetaObject::invokeMethod`, so that a trailing `error` runs first and supplies the reason. I'd rather not drop the `disconnected` path, because a clean hang-up has no `error` at all.

The deferred call must not act on a socket that has been replaced or deleted in the meantime. So I capture a `QPointer` to the current socket and check that it is still `m_socket` before calling. When `error` has already handled the loss, the queued call still runs `onSocketGone` a second time. I need to check that `onSocketGone` ignores a repeat and keeps the first reason and connection count. The test should loop the not-found case over both "http" and "https". It should expect "the host zelko-nowhere.invalid was not found" and a connection count of 1 for each.